The shared web context for windows behaves badly once the first window exists. A scheme registered after that point is quietly ignored. A later window that asks for a different data folder silently gets the first window's folder instead. Automation only ever drives the first window offered. After that window closes, other open windows are never used, and a view whose window is already gone can still be handed out. I want late schemes to work right away. A conflicting data folder should be reported as an error. Automation should drive whichever offered window is still open.

Today `WebContext` keeps scheme handlers in `m_schemes` and only installs them on the WebKit context when `context()` first builds it. After that, `register_scheme` just writes into the map, and WebKit never hears about the new scheme. `context()` takes the data folder only on its first call. Every later call returns the existing context and ignores its argument, so a window that names another folder silently shares the first one's storage. Automation keeps one raw `m_automation_view`, set by the first `offer_to_automation` and cleared by a GObject weak pointer. Later offers are dropped while that pointer is set.

For schemes, I'll pull the per-scheme WebKit calls (register the URI scheme, mark it secure and CORS-enabled) into a helper, `add_scheme_to_context`. The creation loop and `register_scheme` both use it. With `insert_or_assign`, I call the helper only when the key is new and the context already exists. When the key exists, the map node stays where it is, so the pointer WebKit holds to that `SchemeHandler` now reaches the replacement handler. Registering the scheme with WebKit a second time isn't needed, and I'd rather not. That relies on `std::map` keeping node addresses stable, so I'll note it beside the member.

For the data folder, I can't give each window its own folder, because all windows share one context. The honest choice is to remember the folder in `m_data_folder` and throw `PlatformError` when a later call differs. The message should name both folders, or "the engine's default" for none. Comparing raw paths would reject harmless spellings, so I normalise with `(folder / "").lexically_normal()`. That way a trailing separator or `.` segments don't count as a difference. Two empty optionals still match. This is purely lexical, so symlinks or relative-versus-absolute forms of one directory would probably still be treated as different. I accept that.

For automation, the weak pointer clears only when the view object is finalised. The view can outlive its window for a while, and in that gap `on_create_web_view` could return a view with no window. I'll replace it with a `std::vector` of borrowed views. Offering a view appends it unless it's already there. A new `withdraw_from_automation` erases it, and the session gets the front entry or `nullptr`. That keeps first-offered priority and falls through to the next open window once the first goes. Since the pointers are no longer weak, the destructor drops its weak-pointer removal.

This needs `WebView` to hold a `WebContext&` and call withdraw in its destructor, before disconnecting handlers. It also needs the header updated with the new member, the vector include and the revised comments. Whoever destroys the window should probably withdraw as soon as the window itself is gone, not only at `WebView` teardown. That still needs a look. Callers of `context()` must now expect a throw, and how window creation reports that error needs checking too.

Tests should pin down several things:
- A scheme registered after the first window is served, and re-registering an existing scheme routes to the new handler without a duplicate WebKit registration.
- A second window with the same folder spelled with a trailing slash succeeds.
- A different folder, or a folder versus none, throws `PlatformError` naming both.
- Offering the same view twice leaves one entry.
- After the first view is withdrawn, the automation session is handed the next offered view, and with none left it gets null.